Every response body chunk passed from Python into the HTTP delegate is copied twice: once into an intermediate string when the argument is converted, and again into the chunk buffer. Large downloads pay for this on every chunk. Each chunk should be copied only once, with the bytes read straight from the host object. Header handling should also stop making an avoidable extra copy.

Right now `BytesReceived` takes a `const ByteString&`. Its caster probably materialises the whole chunk into a `std::string` before the call, and then `Buffer(buffer.bytes.data(), size)` copies it again. That extra pass matters on the data path. I want a borrowed view, `ByteView`, that points at the host object's own storage. For bytes that is `PyBytes_AS_STRING`. For str it is the cached UTF-8 form from `PyUnicode_AsUTF8AndSize`. The view only lives for the duration of the call, which is fine because `Buffer` copies immediately. A lone surrogate has no UTF-8 form, so load must clear the error and return false instead of leaving a pending exception. I keep the signature `Union[bytes, str]` so Python callers see no change.

`OnResponseHeaderReceived` is different. The delegate is handed the strings, so a view doesn't fit there. I take `ByteString` by value and move `bytes` in. That saves a copy only if `OnResponseHeaderReceived` accepts by value or rvalue, which I still need to check. Tests should cover bytes and str chunks arriving intact (including empty and non-ASCII), a surrogate-containing str being rejected with a TypeError, and headers still reaching the delegate unchanged.